The shipped draw history is only offered to a book that holds no draws of the game yet. A book converted from an old program, say with ナンバーズ3 draws 1 to 400, is never offered the rest, so the user has to find and import the file by hand. If the user once declined the history for the empty book, that refusal should not silence a later, different offer. The rest of the history should be offered once to a book that lags behind it. The registration dialog should make the same offer as the game window.

Today `OffersHistory` requires only a non-empty history path, an existing file and `FeedSettings().HistoryDeclined(m_dbPath, m_game)` to be false. `OfferHistory` asks `BundledHistoryQuestion(m_game)`, a single question that assumes the book is empty, and either imports or records the decline. The header says this is for "a book without a draw of this game", so the decision that the book is empty probably lives with the caller. Nothing looks at how far the book has got, so a book holding draws 1 to 400 gets nothing. A decline is keyed only by game and book path, so it would also block any later offer to that same book.

The offer has to depend on the book's state. I'll count the book's draws with `CountDraws(dbPath, game, kAllDrawsClause)`, which yields the next draw number as text. I'll pass that number to `BundledHistoryOffer`, which returns an optional offer holding the question to ask and whether the book is merely behind. When the count fails, or there is nothing to offer, the answer is no offer. This check feeds both the yes/no query and the asking path, so `OffersHistory` and `OfferHistory` cannot disagree.

Declines have to be split. `HistoryDeclined` and `DeclineHistory` gain a `behind` flag. Refusals by a book that is behind go in their own settings list, and their key starts with the shipped history's last draw (`kBundledLastDraw`). That way a refusal made while the book was empty does not block the later offer of the remaining draws. A history shipped later with more draws asks again, because its key differs. The empty-book key and its list stay as they were, so existing refusals keep working.

The registration dialog needs the same offer, so the asking logic can't stay a private member of `DrawExchange`. I'll make it a free function, `OfferShippedHistory`, which takes the desktop, owner widget, game, book and history paths, plus a callback to run when draws were added. Next to it goes `OffersShippedHistory`, and the import and `ShowImport` code moves into an anonymous namespace. `ShowImport` takes the callback too, so the window passes one that emits `DrawsImported`. The dialog's callback instead refreshes its next-draw field and prediction for that game. I'm choosing a callback over a signal because the dialog isn't a `DrawExchange`. For both games, the dialog runs the offer from a zero-delay timer in `OnInitDialog` when a history directory is set and the next-draw field reads "1". The timer lets the dialog appear before any question is asked. `ImportFile` and `UpdateResults` go through the same free helpers, so the import messages stay the same everywhere.

Edge cases. The history path may be empty or the file may be missing, and then no offer is made. `CountDraws` may fail, and then there is also no offer. A "No" answer records the decline with the offer's `behind` value, so the same kind of question isn't asked again. `OfferShippedHistory` returns true only when the import outcome is `Imported`. For Refused and Failed results it shows the report or the store-failure message, as `ShowImport` already does.

The test should build a book with draws 1 to 400, taken from the real ナンバーズ3 file without dates or payouts. It then declines the history for an empty book, and it should confirm the behind book is still asked 「第401回～第7054回の当せん番号がありません…」. After "No", the question must not come back. After "Yes", the next draw must read 7055. The existing once-only test for an empty book must keep passing.